The runtime sizes its worker pool from the hardware thread count, so a many-core machine gets many workers. Each extra worker adds wake-ups for every event sent to every client. The default should be a small fixed count that still keeps clients responsive when one task briefly blocks.

Right now `Runtime::default_worker_count()` returns `std::max<std::size_t>(2, std::thread::hardware_concurrency())`, and the constructor uses it as the default `workers` argument. On a large machine that means one worker per hardware thread. For this workload that costs more than it gains, because every worker added means more wake-ups for each event fanned out to clients. One worker is not enough either. A task that blocks for a moment, such as a configuration save with its fsync, the URL opener, or interface enumeration, would then stall every client. So I want exactly two workers by default, and I'm making that a `constexpr` constant next to `kBlockingThreads`. The comment above it records the reasoning so nobody "fixes" it back to hardware concurrency.

The function goes away entirely, so I also remove its definition. Any caller also needs updating. The test that compared against `default_worker_count()` probably does. It should now just check that a default-constructed `Runtime` reports at least two workers. The constructor's existing clamp to a minimum of one stays as it is.